The message grid carries ten hidden columns, 22 in all. They copy raw call fields such as danger, the latitude and longitude parts and time, and they exist only so the program can read them back. The grid should show just the twelve visible columns. The log itself should keep the call as it was received.

Today each log row is a flat array of cells. Columns 12 to 21 hold raw fields of the call and are hidden in the grid, because other code reads values back out of the displayed text. Once the log keeps the received DscCall together with its time, marker and alarm class, and the displayed texts come from the call on demand, the grid no longer needs those hidden columns. Its model then has 12 columns. I prefer this to keeping the hidden columns and adding more lookups, because the call stays the single source and a blanked "-" can never replace a raw value.

In this form test I expect 12 columns and the same twelve headers. No column is hidden any more. The width checks for the grid and the pages should stay as they are, and the comment changes to match. Other tests still need a look: the grid test hides column 11 instead of 12, and callers move from cell() to log_texts on an entry.